A script can make a branch save itself, either through its save method or through the `quarn_save` signal. When it does, the branch file is written wherever the scene said the branch came from. That path can be relative and climb out with `../`, or it can be absolute. A script could therefore overwrite files outside its game.

When a script is running, a branch save should write only inside the game folder or under `user://`. Anywhere else it should log a refusal and write nothing. A save started from the editor must still reach every file.

As I understand it, a Branch save takes the file name the resource was instanced from and writes there, whoever asked for the save. The scene supplies that path, not the script. So a check on file names a script sets does not cover this case. A branch that some scene placed at `../elsewhere/door.branch` or at an absolute path would be written there as soon as a script calls save. The decision has to be made at write time, based on who is calling. The same rule is going into Model's vertex-colour save, MockupBox's lightmap save, and the script machine's check on methods that write files. Branch should follow the same pattern, and its save method should declare the file it writes so that the shared check can judge it. I still need to confirm that both the direct method and the `quarn_save` signal go through that one declared path, because a script can reach the save by either.

The cases are:
- a plain name, which resolves inside the game folder and is allowed;
- a `../` name that leaves the folder, which is refused;
- an absolute path outside, which is refused;
- `user://`, which maps to the user folder and is allowed.

A refusal should not stop the script. It should log a message starting with `Branch.Save refused "` and naming the file the way the resource keeps it, in lower case.

The test writes the branch file at each place, instances it, and deletes the file so that only the save can bring it back. It then calls save with a script marked as running, once through the method and once through the signal. It checks that the file exists exactly when the place is allowed, and that the refusal message is logged exactly when it is not. Last, it calls save again with no script running and expects the file to be written everywhere, so the editor's save stays unrestricted.